The decoder's per-key buffers are rebuilt on every keystroke. That covers the edge index it builds and the copy of it kept in the decoder's record. Each rebuild reallocates them. The input grows one byte at a time, so each key allocates afresh. Typing should reuse and grow storage instead.

Today `EdgeIndex::build` fills `begin` and `order_` through `group_by_start`. It then resizes `edges` and assigns `apostrophe`, `reached` and `completes` to `input_len + 1` entries. `assign` and `resize` reallocate whenever the new size passes the capacity. Since the input grows by one byte per key, the capacity is passed almost every time, so an allocation happens at nearly every key. The implicit copy assignment, which the decoder's record probably uses after each decode, copies each vector in the same way. I plan to reserve first, asking for at least double the current capacity whenever growth is needed. That turns the per-key reallocation into amortized geometric growth.

I'll put `reserve_growing` and `assign_growing` in the header so that `group_by_start` can use them for `begin` as well. I'll then write a custom copy assignment that keeps existing storage and handles self-assignment. That means declaring the default, copy and move members explicitly. Results must not change. Existing tests of the index should still pass, and a test could check that assigning a copy leaves the contents equal to the source.